When a conversion job runs, the worker has no way to tell which existing output files the user agreed to overwrite in the confirmation step. Only the files the user confirmed should be replaced, under the names the job will write them to. Any other existing file should be left alone.

Today, `OverwritesConfirmed` builds `plan_` from the input paths, the destination and the renames. After that, the host only answers questions per row, such as `OutputPath(row)`. The worker probably decides about replacing a file when it is about to write that file, and at that point it holds a path, not a row. So I want the host interface to offer a path-based check, and the form to answer it. When the plan is built, I take `plan_->ExistingOutputs()`, which gives row indices, map each one to the row's `Output`, and keep the results in a `std::set` member. I key by the output path after renames because the job names its files that way. A row index would force the worker to map back, which is awkward.

I clear the set whenever a new plan is made, so consent given for one job does not carry over to the next. The interface declaration and the worker's write path still need a look so that they call this check. A test should pin down three things. A confirmed existing output is allowed. A path outside that list, including one that shows up after confirmation, is refused. A second job does not inherit the first job's set.